Steady-state runs currently report a plain confidence interval over every observation, as if the observations were independent. That interval is probably too narrow, and the "reached" column can say yes when it should not. Non-finite observations from a broken model quietly poison the estimate. A run where some simulators never started still exits 0. The report should show the batch-means analysis behind each steady-state interval and warn in words when that interval cannot be trusted. It should flag and count NaN and infinite values, and it should exit non-zero when simulators failed to start or non-finite values arrived.

Today the reporting code builds each variable's interval with ConfidenceInterval(v.stats, o.confidence). It decides "reached" with PrecisionReached on the running stats alone. That is fine for a terminating run, where each observation is an independent replication. For a steady-state run the observations are batch means from each simulator. They carry a warm-up transient and can be correlated, so that interval can look precise when it is not. ExitStatus only checks for an interrupt (130) and for an experiment with no observations (2). Otherwise it returns 0, so a partly failed run looks clean to any script.

The other side of the work now keeps per-simulator values, counts non-finite observations, and runs a batch-means analysis. It also provides VariableInterval, ShortOfPrecision and a PrecisionReached that takes the whole VariableResult. In this file I switch every writer (table, CSV, JSON) to VariableInterval and the new PrecisionReached, so all three agree on the interval and on "reached". I could recompute the batch logic here, but keeping the judgement in ShortOfPrecision gives one answer everywhere. On top of that I add a small local Verdict helper. It maps that reason to one word or phrase: "reached", "imprecise" for an interval that is only too wide, "flagged: non-finite observations", and "unreliable: …" for the rest. "Too wide" is the normal state of a run that stopped early, so it must not read like a defect.

In the table, steady-state runs get a line stating the method: MSER-5 deletion per simulator, and merging until the lag-1 and skewness tests pass at the batch test level with at least minBatches batches. They also get columns for deleted, merge factor, batches, lag-1, independence, skew and normality. The reached column stays yes/no and appends the reason only when it is "unreliable". Below the table I write a warning sentence per unreliable steady-state variable. It says whether there were too few batches, whether the means are still skewed, or whether they fail independence, and it cites the stop reason. I skip variables with non-finite values, because they get their own warning with the count. I also warn when some simulators never started, saying how many of the total did start.

CSV keeps its old columns in the same order and adds new ones at the end. Terminating runs get seven empty fields, so the column count stays fixed. non_finite and the verdict text as "note" come last. JSON adds min_batches and batch_test_level to the context, and simulators_started and simulators_not_started per experiment. Each variable gets non_finite, note, and a batch_means object, which is null for terminating runs. Each process gets started. Batch doubles go through JsonNumber, since lag-1 or skewness can be NaN with too few batches.

ExitStatus gets a new code 3, checked after the existing 130 and 2 conditions: any experiment with NotStarted() > 0, or any variable with nonFinite > 0. The run still prints and writes every result; only the status differs. NotStarted counts only faulted processes that never announced a port. A process stopped early because the run was over is not counted.

Tests should pin down the following. A NaN/inf fault yields exit 3, reached false for that variable only, and a non_finite count equal to the non-finite values in the observation files. The observation count covers only finite values, and the mean stays near the true value. The table warning quotes the count. A "nostart" simulator yields exit 3 with the run still reported. A hangup still gives 130 and writes the CSV.